Byte-level replacement is used today only for files read as UTF-8, or as "ansi" files whose bytes decode as UTF-8. A file in a single-byte code page, such as CP1251 or ISO-8859-7, always goes through the full decode, replace and encode path, even for a plain search. That path is slower on large files and cannot stream them. Plain searches in these files should also be replaced on their bytes whenever the code page maps every byte one-to-one. The written bytes, the outcome and the replacement count must match what the text path produces, line-end handling included.

Right now `replacesBytes` only allows byte replacement when the format is utf8, or ansi that `decodesAnsiAsUtf8`, and it also needs a non-empty `utf8Needle_`. `rewriteBytes` and `rewriteStreamedBytes` search for `utf8Needle_` directly. In `rewriteFile`, `mayStream` also depends on `utf8Needle_` being non-empty. `ByteReplacement` takes the replacement as a `TextView` and converts it to UTF-8 itself. So an ansi file in a real single-byte code page always takes the text path. This is not a correctness problem, but the bytes path exists to give speed and streaming, and these files never get them.

I can't allow this for every single-byte set. Replacing on bytes gives the same result as replacing on text only when search and replacement act on the same units. Each byte has to decode to one character that encodes back to that same single byte. Bytes with no mapping have to stay put, which holds if they decode to the DC00–DCFF escape units. CR, LF and zero have to be exactly the ASCII bytes, because `ByteReplacement` scans for line ends and the zero check uses `memchr`. `SingleByteTable` is getting an `isByteExact` flag that is computed once when the table is built. I'll depend on that flag and check nothing per file.

I'll add a `byteNeedle(format, file)` helper. It returns `&utf8Needle_` for UTF-8 content, `&codePageNeedle_` for ansi content when `byteExactCodePage()` holds, and null when the chosen needle is empty. `replacesBytes` then needs only `needlesReady_` and a non-null `byteNeedle`. I'll drop the separate format check there, since the helper already encodes it. Both rewrite paths will pull the needle from the helper, so the emptiness check and the choice of encoding live in one place. `mayStream` gets the same widening. It is decided before the format is known, so it allows streaming when the UTF-8 needle is non-empty or when the code-page needle is non-empty under a byte-exact code page.

I'll also encode the replacement in the file's encoding. A new `replacementBytes` sends ansi files that don't decode as UTF-8 through `file.codec.encode`, and everything else through `textToUtf8`. `ByteReplacement` then takes a `string_view` of bytes and no longer calls `textToUtf8`. Its header comment has to say that the needle and replacement are in the file's encoding, UTF-8 or a single-byte set whose line ends are ASCII. The replacement may contain characters the set lacks, such as 中 in CP1251. Whatever `codec.encode` writes for those has to match what the text path writes, and it should, because both go through the same codec. `withBreaks` runs on the encoded bytes. That works because CR and LF are ASCII in a byte-exact set.

Some edge cases remain. The search text may contain a character the code page can't represent. `codePageNeedle_` is then probably empty, or at least no byte match can exist, and the empty case falls back to the text path through `byteNeedle` returning null. The high-surrogate guard and `findMode` checks stay as they are. The dereference of `byteNeedle` inside the rewrite functions is sound only because `replacesBytes` already returned true for the same format and file.

The test should compare the bytes path with a text-path rewrite of the same content for CP1251 and ISO-8859-7. It should check the outcome, the count, the output bytes, and that `lastNewText` stays empty, which shows the bytes path ran. Each case runs with `keepLineEnds` on and off. The content should include an undefined byte (0x98 in CP1251, 0xAE and 0xFF in ISO-8859-7), mixed CR LF, lone CR and LF line ends, and a replacement that has line breaks and characters the set lacks.